Clicking the maker's web address in the about box, or choosing the help-menu entry for the maker's page, does nothing visible when no web browser can be started. The user should be told that the browser could not be launched, why, and what the address is.

Today TForm16::Label4Click and TForm1::Orbelin1Click both call sys::CurrentShell().OpenUrl(kMakerWebAddress) and discard the returned sys::Status. The about box even has a comment justifying this, because the address is written there. The help-menu entry shows no address, though, so a failure there leaves the user with nothing. OpenUrl already reports failure with a message. I want both places to share one helper next to kMakerWebAddress. It shows a warning box owned by the calling form, titled "Webové stránky". The text says the browser could not start, gives opened.message, and ends with the address.

On the shell side, a desktop opener that exits with a failure status still counts as launched. So SpawnDetached needs an optional watch period, and a quick non-zero exit should become ECHILD. A test should fake a failing shell and check that both entry points show exactly this message. Each should make one shell call.